When someone is logged into a desktop session, Wine keeps a prefix's server folder under the owner's runtime folder, /run/user/UID/wine, and does not use $TMPDIR or /tmp. Our wineserver detection only looks in the temp roots and among the processes in /proc. So a running wineserver there can be missed. Writing a registry hive while the server runs means the server later overwrites it, and our edits are silently lost. Detection should also find servers in the owner's runtime folder. The location should be configurable alongside the other roots so tests can use a fake tree.

Today findWineserver stats the prefix and builds the folder name server-DEV-INO from its device and inode. It then walks each temp root through searchTempRoot and finally looks among processes. searchTempRoot opens the root once and reads candidate folders relative to that descriptor. For each folder it checks the `lock` file with lockState, and only when the lock is held does it ask isOwnersFolder whether the folder belongs to the prefix's owner. That is the whole search. Wine's own rule of preferring /run/user/UID/wine when the owner has a runtime folder is not covered, so that case rests entirely on the /proc scan.

The runtime check is the same as the one done for each temp folder: a lock under folder/serverName/lock, which counts only if held and if the folder is the owner's. So I'll pull that lock-then-owner test out of searchTempRoot's loop into a helper that takes the root descriptor, the root path, the folder name and the server. The runtime search then opens runtimeRoot/UID as a directory and asks that helper about the folder "wine". I could instead append the runtime folder to tmpRoots. That would be wrong, because searchTempRoot lists many wine-XXXXXX folders and follows the prefix's pointer, while the runtime layout has exactly one fixed folder. The UID in the path is the prefix owner's, st_uid, not ours, because the server runs as the owner. I check the runtime folder first because Wine uses it whenever it exists. If the open fails, for example no login session or no permission, the result is simply not running and the temp roots and /proc still get their turn. Keeping the owner check rejects a "wine" folder owned by someone else.

runtimeRoot becomes a new parameter after procDir, defaulting to "/run/user" in the header. That keeps existing callers compiling. WinePrefixOptions gains a userRuntimeRoot field, and canWriteRegistry passes it through so tests can redirect it. The header comment describing where Wine puts the folder needs updating too.

The table test in FoundWhereverWineKeepsItsFolder should gain a case with the fake server placed in run/user/<uid>/wine under the test's temp directory, and with processes not consulted. That case checks the server is found, certain, and reports the fake's pid through the runtime path alone. The other cases must now pass the fake runtime root too, so a real /run/user on the test machine does not leak in.